When the player gives the main window a size other than 640 x 480, the name-entry dialog still opens where it would in the unscaled window. It ends up over the wrong part of the picture, and the mouse pointer is not where the dialog expects it. The dialog should open over the same point of the picture at any window size or shape, and the pointer should land on the same point of the dialog. Now that the window can be resized, this dialog should keep lining up with what the player sees.

The dialog's requested place, m_nReqPosX and m_nReqPosY, and the pointer it warps to, m_nCursorX and m_nCursorY, are probably computed from the owner window's position plus offsets that only make sense when the client area is 640 x 480. With a presenter that draws the picture scaled into a client area of another size, those offsets are in picture units, not client units, so the dialog drifts off the point it belongs to. The cause is the missing step from picture to client coordinates. The mouse side of the same window gets the reverse mapping through UpdateMouse, which turns a client point into a picture point.

I want the dialog to take the presenter's client origin and size when the owner is the presenter window, and scale its picture-space place into that area. Scaling the cursor offset as well would be wrong. The dialog itself is not scaled, so the pointer should keep its offset of 80 and 65 from the dialog's corner. I have to check whether the dialog's place is centred on the window or anchored at a point, and how it rounds. A shape like 1100 x 500 scales each axis by a different amount and needs rounding.

The test installs a resized presenter with its client origin at 100, 50 and gives the owner a different geometry, so the presenter's origin is clearly the one used. It checks 640 x 480 unchanged at 240, 220, then twice size at 480, 440, then 960 x 720 at 360, 330, then 1100 x 500 at 413, 230. Each time it checks that the cursor sits 80, 65 from the dialog.